The scanner that pulls named letters out of RTF descriptions has no limits. Thousands of nested "{" grow its group stack without bound, and a long escaped word is quoted whole in the report. A crafted or broken description should not cost unbounded memory. A reported word should be a short name, while the letters after the deep nesting are still found.

Today `LetterScanner` copies the current group onto `groups_` for every "{" and pops it on "}". Nesting depth therefore sets how large the stack grows. Once a word turns into a named word (`escapedWord_` or `rawUtf8Word_`), `word_` takes every byte from plain runs, from `StartNaming`, from raw UTF-8 sequences and from `\'`/`\u` code points, with no cap. I plan to stop pushing past a maximum depth and count the extra depth in a separate counter. A "}" first uses up that counter, so the closing braces still match their openers and the innermost real group stands for all the deeper ones. I keep the stack rather than flattening it because hidden destinations need their own group state. For words, a `Room()` helper gives the bytes left under a fixed cap. Plain text gets clipped to that room. A multibyte character is appended only if it fits whole: a raw sequence needs room for its own size, and an escaped code needs room for 4 bytes, so no partial UTF-8 is ever produced.

The test should use 3000 levels of nesting around "pi\'f9" plus 100 "a"s, then close every group and add " \'e8". It should expect the word cut to 64 bytes ("pi", ù and 60 "a"s) and è still reported, which proves the depth bookkeeping unwinds correctly. The test data has to become `std::string` so the case can be built by concatenation.